The G-code preview model has unclear ownership. The scene takes sole ownership of a raw pointer that the GcodeId handed to it also still holds, and callers and tests have to release or delete it by hand. Ownership should be shared and explicit, so that no lifetime is ever ambiguous.

Right now Scene stores the preview in an OwnedPtr<GcodeModel>, and addGcodeModel takes one by value. There is a special case for that: when the incoming pointer equals the one already held, it calls release() so the object is not destroyed twice. SceneManagerImpl::addGcodeModel wraps the raw pointer from the id in a fresh OwnedPtr, while the GcodeId keeps the same raw pointer. Tests then juggle unique_ptr, release() and bare pointers around it. Who deletes the model depends on convention, which invites double frees and leaks. Because the id and the scene both legitimately keep the model, shared_ptr fits better than transferring unique ownership. With shared_ptr, the self-assignment workaround goes away and addGcodeModel becomes a plain move.

The GcodeId's gcodeModel field has to become a shared_ptr as well, and SceneManagerImpl passes it straight through. The manager's addGcodeModel then checks id.gcodeModel rather than calling PublicFunc::getGcodeFromGcodeId, so an empty id still leaves the shown preview untouched. The gcodeModel() accessor keeps returning a raw pointer. Because of that, the no-argument isGcodeInFrame cannot build a GcodeId from it any more, so I'm factoring a private isGcodeModelInFrame that takes a const GcodeModel*. The id overload calls it with id.gcodeModel.get() when kind is 0 and nullptr otherwise. Tests should hold shared_ptrs, keep the model alive after show(), and still check the in-frame and centred results.